Every work-type score keeps its per-period completed-work amounts in a heap-allocated vector, even though it usually holds only a few slots. I want those amounts stored inline in the common case. Nothing may be lost when a score has more slots than that. Callers should keep using the amounts like before: size, indexing, iteration and comparison against a plain vector.

Today `WorkTypeScore::periodAmounts` is a `std::vector<double>`, so each score we build pays for its own heap allocation. That holds for the seven-slot half-year case the existing test builds and probably for most scores, since the slot count normally stays within the work slot limit. I want a dedicated container in its own header, included here. It holds up to `kMaxWorkSlots` amounts in place and moves to the heap beyond that. A fixed `std::array` looks tempting, but it would silently cap or drop amounts when more slots arrive. Keeping a vector-shaped interface (`reserve`, `push_back`, `size`, `empty`, `operator[]`, `begin`/`end`, an initializer list, and equality with both itself and `std::vector<double>`) means callers and assertions like `EXPECT_EQ(many.periodAmounts, std::vector<double>{...})` keep compiling. Any caller that relies on other vector members still needs a look.

The tests should cover zero, one, exactly-at-limit, just-over and well-over counts. They should pin the stored values, copying, and inequality when lengths or a single value differ.